The GIF bit counter's scratch table takes twice the largest slot count, though part of that space is never used. Let it take less memory per table while still counting the same bits, and make the comment on growing the table match.

Today the constructor resizes the caller's table to 2 * kMaxSlots whenever it is smaller. Grow() doubles the slot count by moving the current strings to m_table + kMaxSlots and then putting them back into the doubled table. Slot counts are powers of two, clamped to at most kMaxSlots, so Grow() probably only runs while old = m_mask + 1 is at most kMaxSlots / 2. That means the region past kMaxSlots only ever holds half of kMaxSlots, and the upper half of the current allocation is mostly dead. I will size the table to kMaxSlots + kMaxSlots / 2 and rewrite the comment: the strings are moved past the table's largest size, where the space holds half of it, not into an "upper half".

This depends on Grow() never running once the table is at kMaxSlots. I still need to check its guard, and check that it copies exactly `old` entries with one uint32_t per slot. If it copies more, or if anything else indexes past kMaxSlots, the smaller size would overrun. A caller's table that is already larger is left as it is. A test should start from the smallest slot count, feed enough codes to grow up to kMaxSlots, and confirm that the bit counts are unchanged, ideally under an address sanitizer so an overrun would show.